The platform interfaces give some members quiet defaults "for doubles", so a real implementation that forgets one compiles and silently answers false or true. Every implementation should be forced to answer these questions itself, and the POSIX services must still build.

Today IDialogs::BringOtherInstanceBoxToFront, IApp::DllSearchRestricted and IApp::ShapingKnowsIsolates have bodies, as do several IProcesses members such as CreateMutexByName, HasEnded and ProgramRunsInSession. The POSIX NoDialogs and PosixApp lean on those defaults and never mention the members. A new platform backend can do the same by accident and inherit an answer meant only for test doubles. I am making these members pure virtual. That breaks every class that relied on a default. Here, NoDialogs says no other instance's box is found and returns false. PosixApp returns true for both: nothing is loaded from the current folder, and the shaping is not Windows', so the isolate warning does not apply.

Keeping the defaults and only documenting them would not catch the mistake at compile time. The test doubles move onto shared null bases in support/null_services.h, as FakeObject now does with NullAutomationObject. Any other IProcesses, IApp or IDialogs implementers still need a look. The real check is that everything compiles. A test could also pin down PosixApp's answers.